Several test files have lines that run past the project's column limit, mostly in table-driven test cases and long EXPECT assertions. This makes them hard to read and noisy under the formatter. Wrap them to fit the limit without changing what any test checks.

In the data file test that refuses an unknown unit or more than 32767 points, the `faelle` array puts both tuples on a single line. One is the "x.VRD" case with the unit "Wochen". The other is the "drei.VRD" case, which starts at 32765 points and expects "32767" in the message. Together they are far too wide. The other test files have the same problem in long `EXPECT_EQ(std::tuple(...), std::tuple(...))` checks, `isMessage` calls and range-for initializer lists. The layout probably follows the project's clang-format column limit, but I should check the exact value in its config.

The fix is layout only. I put each tuple on its own line and leave the strings, counts and expected message fragments exactly as they are. A manual refactor, such as moving the cases into named variables, would make the change bigger for no gain. Running the formatter keeps the style in one piece across files. Nothing needs a new test. The existing tests should still compile and pass unchanged, and a formatter check should come back clean.